The main window's title bar never reflects which page is open. It should read " vexAEROMATE - " followed by the page title while a page is showing, and return to plain " vexAEROMATE" when the user goes back to the menu. This lets users see where they are from the title bar or taskbar.

The menu test already walks every page. For each one it clicks through, checks that vexFrameBG is visible, that LabTitle shows PageCatalogue(page).title, and that the units are right. It then clicks LabelMenu and checks that the menu is back. Nothing touches the top-level window's title, so it probably stays the same whatever page is open. The fix goes where a page is opened and where the menu is restored. The page title has to come from the same PageCatalogue entry that fills LabTitle, so the two can't drift apart. The menu path has to reset the title explicitly, or the last page's name will stay in the title bar.

The format needs care. Both strings start with a space, and the page title is added after " - ". The test should compare the exact text of h.window->windowTitle() on every page and again after returning to the menu, because the bug would be a stale title. The function-key path probably opens pages through the same code, but I still need to check that it updates the title too.